Every module that can fail reports it with its own result struct: the profile writer, the log file writer and the port switch each have one. Callers and tests have to learn each one's fields. Failures should have one shared shape, an errno and a description, wherever they are reported.

Today profile::WriteString and WriteStrings return a WriteResult with three fields: an ok flag, an errorNumber and a description. SaveImage in ImageFileCommands builds one by hand when a cell cannot be stored, and then sets only ok = false and the description. That leaves errorNumber at 0, so the failure carries no errno at all. The log file writer and the port switch probably have their own near-identical structs too. I want a single Result, with a number and a description, where Ok() means number is 0. A separate ok flag could disagree with the number, and the image case above is exactly where it does.

In SaveImage the hand-built failure now needs a real errno. EILSEQ fits a cell holding a line break or a null, and WriteString already uses EILSEQ for a UTF-16 file. The check becomes !result.Ok().

Other changes follow. The profile header includes the shared header and drops WriteResult. Failure, Rewrite and both writers return Result. The PosixLogFileWriter overrides and the port switch tests need updating. The profile tests should check Ok() and number, including that a success has number 0.